If the application's main window is closed while the TWAIN manager's own Select Source dialog is open, shutdown tears down the manager and unloads its library. This happens while that dialog's message loop is still running inside a call to the manager, so the app crashes when the call returns. Closing the window at any moment should end the app cleanly, with no crash.

Today `CallManager` calls through `s.entry` into the source manager. When the result is not TWRC_SUCCESS, it calls `s.entry` again to fetch DAT_STATUS. The manager's own dialogs, such as Select Source, run their message loops inside that call. A close message can therefore reach our window from that loop and run `ShutdownScanner`. That function goes on to `DisableAndCloseSource` and presumably closes the manager and frees `s.library`. The outer call then returns into unloaded code. Even if it got back, the follow-up status request would read `s.entry`, which shutdown may have changed or cleared.

I'll count calls in flight in `ScannerState` and have `ShutdownScanner` return early while that count is above zero. The manager and library are then left as they are, which is fine because the process is about to end. I also copy `s.entry` into a local before the call, so the status request uses the same entry point. A tempting alternative is to refuse the close in the window procedure. But the user asked to quit, and the same reentrancy could come through other paths, so guarding shutdown itself covers every route. Every return path after the increment must decrement, and the code between them has no early return. A test should close the window while Select Source is open and confirm there is no crash and no unload during the call. It should also confirm that a normal close still shuts down fully.